Dragging or activating a library item always drops the module or effect into the root algorithm, even when the user is working in a window that shows a nested effect. The item should land in the effect the active algorithm window shows, at the position requested. The "load or create an algorithm first" message should still appear when no algorithm window is open.

Today CLibraryPanel::AddToAlgorithm asks gMainFrame for GetRootEffect and calls addModule on that CompoundModule. For an effect file it adds a kCompoundTypeId module with the file name, and then it sets the returned module's position. This ignores which frame the user is looking at. With a nested effect open in its own frame, the new module silently goes into the root, where the user can't see it. The fix is to target gActiveAlgorithmFrame. I'll let that CChildFrame do the adding through AddModule(typeId, x, y) and AddEffectAt(name, x, y). The frame knows its own algorithm and canvas, so the canvas view and any undo handling can follow the insertion there. Poking the frame's CompoundModule directly from the panel would probably skip both, which is why I'm not doing that.

The guard order has to stay the same. If no frame is active, the message appears only for real items, and kNoModuleTypeId still returns quietly. The CompoundModule include is no longer needed here and ChildFrame.h replaces it. The frame methods need to exist and need a look for correct placement. A test should drop an item while a nested frame is active and check that it lands in that effect at (x, y) and not in the root.